The dispatch code uses one plain nanoseconds type for both "a point on the clock's timeline" and "a length of time". Because of this, a delay can be passed where a deadline is meant, or the reverse, and the compiler says nothing. Points in time and durations should be distinct types that cannot be mixed up without an explicit conversion. Clocks and their callers should be adjusted to match.

Right now TimePoint is an alias of Duration, so SystemClock::now() and ScaledClock::now() just return a duration_cast'd nanoseconds value. ManualClock::advanceTo compares t.count() against the stored atomic count. Once TimePoint becomes a std::chrono::time_point over its own timeline tag with Duration as its duration, none of that compiles. The implicit conversion from duration is gone by design, so each now() has to wrap its duration explicitly in TimePoint(...). advanceTo has to read t.time_since_epoch().count() into a Duration::rep before the compare-exchange loop. The loop keeps its behaviour: it only ever moves forward, and an earlier target does nothing. ScaledClock keeps its scaling math, with only the result wrapped.

I prefer a distinct time_point type over a hand-rolled wrapper struct because the standard type already gives the right arithmetic. A point plus a duration is a point, and a point minus a point is a duration, so advanceBy's now() + d still works. Callers elsewhere need a look: the run loop's deadline arithmetic, toSeconds, and the tests that pass bare seconds(...) to advanceTo. A test should pin down that neither type converts implicitly to the other, and that ManualClock still refuses to go back.